The tests for refused property-group calls during import are three near-copies, and each checks a different subset of outcomes. When the group list cannot be read, nobody checks that the record ends up holding the newly created group's guid. When creation is refused, nobody checks that no group was made. When a found group cannot be read back, the case uses a different group name from the others.

A failing assertion also does not say which host function was refused. A misspelled fault name would quietly inject nothing.

I want one uniform check across all three refusals. It should pin the logged line, the group count and the guid and name left in the record. Each failure should identify the refused call.

Today there are three separate fixture tests. `AnUnreadableGroupListCreatesTheGroup` injects a fault into `ACAPI_Property_GetPropertyGroups`, calls `makeGroup("Steildach")`, and checks two things: the "group does not exist! creating it!" line and that exactly one prefixed group exists. `ARefusedGroupLeavesTheNewRecordWithANullGuid` refuses `ACAPI_Property_CreatePropertyGroup` and checks three things: the create-error line, a null guid and the prefixed name. `AFoundGroupThatCannotBeReadBackKeepsItsGuid` first makes "Innenwand", then resets `globalPropGroup` to a helper group named "before". It refuses `ACAPI_Property_GetPropertyGroup` and expects the found guid with the name "before". None of them looks at the return value of `injectFault`, so a typo in the function name would fail only by accident.

These are one behaviour: a refused group call is logged with the host's code and leaves in `globalPropGroup` whatever the step had reached. I want a single table-driven test. Every row should answer the same questions: which line was logged, how many groups carry the prefixed name, what the guid is and what the name is. That fills the gaps. The first case now shows the guid is the created group's guid, the second shows zero groups exist, and the third shows the found group is still the only one. I'm following the pattern already used in the import-run tests, where the element, attribute and count refusals are being folded into one table in the same way.

The expected guid differs in kind, not just in value. It can be the created group's guid, which is only known after the call. It can be `APINULLGuid`. It can be the guid captured before the fault. A small local enum selecting which comparison to make keeps the table readable, rather than storing a guid per row. The third row needs a group to exist before the fault, so a `groupExists` flag drives an unfaulted `makeGroup("Steildach")` and captures its guid first. All rows use "Steildach" so the group count is comparable. I also reset `globalPropGroup` to the "before" helper group for every row. For the first two rows the name must then show the step overwrote it, and for the third it must show the step did not.

The rows must not leak into each other. Injected faults and groups created by an earlier row would otherwise remain. So each iteration calls `startHost("INT")` to begin from a fresh host, and a `SCOPED_TRACE` with the function name tags every failure. `injectFault` goes under `ASSERT_TRUE`, so an unknown name stops the test immediately.

For edge cases, `groups.front()` is only meaningful when a group exists. So the count is an `ASSERT_EQ` before the switch, and the null-guid row, expecting zero, never reaches `front()`. In the found row, the second `makeGroup` must not create a duplicate, which the count of one pins. The two expected error lines are built with `std::to_string` of the injected code, so they follow the codes in the table.

The other test files are getting `SCOPED_TRACE` in their existing loops too, which fits with this. Nothing outside the tests should need to change. The test should pin down four things for each refused call: the exact log line, the number of prefixed groups, which guid kind remains and the record's name.